The message body view paints its own text, so screen readers see only an empty scroll area: they cannot read the body, move through it by character, word or line, or follow the caret and selection. It should read as read-only text and report caret and selection moves.

The view is a QAbstractScrollArea that draws text itself, so Qt's accessibility layer has nothing to offer a reader. I plan to give it a text interface backed by the body model. Word boundary queries are the awkward part. The existing wordAt returns the word around an offset and an empty range between words. A reader asking for the word at a space expects that space's run back, with real start and end offsets. So I am adding wordRunAt. It takes whether the character at offset is a word character, then extends both ways while isWordCharacter gives the same answer. The result is either a word or a maximal run of non-word characters. At or past the end of the text it returns the empty range at size(). I keep wordAt as it is for double-click selection.

On the view side, positionAt becomes public, and I add characterRect and scrollToRange for the interface to use. SetText, SetSelection and SelectAll compare the caret and selection before and after, then send text-update and selection events, but only while QAccessible::isActive(). The accessible factory has to be installed before the widget is constructed. The test should pin down several things: CR LF counts as two characters; word queries return " " for a space and "\n" at the end of the text; line ranges include their terminators; and the selection and cursor position round-trip through the interface.